When the report is sent to the console ("CON") and standard output is a terminal, nothing appears until a large piece has gathered, so someone watching sees long silences and then bursts. The report should appear as it is written, while redirected output keeps its large-piece speed.

Today `OutputFile::Write` encodes into `m_Bytes` and hands bytes to the stream only when there is no room left for the next piece. That suits files and pipes, but a person at a terminal waits for whole chunks. I want the choice made once, in the constructor's "CON" branch, where `m_Console` is set. I will check `isatty(STDOUT_FILENO)` there, keep the answer in a new member, and call `Flush()` at the end of `Write` when it is set. Output to a named file, or console output redirected to a file or pipe, keeps gathering as before. Flushing after each write, rather than scanning for newlines, is simpler. The console traffic is small, and every hand-over still goes through the same error checks. I still need to confirm that `Flush` reaches the stream promptly and does not stop at a buffer of its own.

While I am in `Write`, I will rewrite the resize test as a single comparison against `std::max(room, kGather)`. It means the same thing as the old pair of comparisons, just stated directly. The class comment also needs to mention the terminal case. A test should pin that output to a non-terminal still comes out byte for byte the same, including text longer than `kGather` and text with multibyte characters. The terminal path is hard to automate. The most a test can probably do is check that the pieces written so far reach the stream before `Close` is called.